The hidpi test and the text-fit test each carry their own copy of the code that finds a screen by name and puts the main window on it at a given size, along with the same checks. The two copies can drift apart. When a check fails, the bare QVERIFY does not say why. One shared routine is wanted, and its failures should report a reason.

Today screensAreSharpAndKeepTheirLayout loops over QGuiApplication::screens() to find the one whose name matches the data row, and skips the test when a name is given but no such screen exists. It then sets the window handle's screen, moves the window to the top-left of the screen's available geometry, and either maximises it or invokes the size handler. After processing events, it checks that the central widget is wider than 694 and that the available geometry contains the frame geometry. TextFitTest::everyScreenShowsItsTextsWhole repeats this nearly line for line, so a change to the threshold or placement would have to be made twice.

I am moving both pieces into testsupport: a screen lookup that returns nullptr for an empty or unknown name, and a placement routine on QMainWindow. The placement routine returns false and fills a reason string: the missing handler, the window being no larger than the design size, or the window not lying within the screen's free room. It keeps only the first failure's reason, though after a missing handler it still processes events before returning. Using QVERIFY2 with that reason keeps the messages clear. The screen lookup now returns the first match, where the old loop kept the last one; if names are unique this should not matter. The skip logic stays in each test, and the header needs forward declarations for QMainWindow and QScreen.